The size checks in dbFile::setSize and dbFile::mapTo are written out twice, line for line. Both first reject a closed descriptor with EBADF, then return 0 when the mapping already covers the requested size, then return EFBIG when the size is over maxSize. Two copies can drift apart, so the two entry points could end up treating the same size differently. The checks should live in one place, and both functions must keep their current return codes and behaviour.

Today setSize and mapTo each start with the same three checks, in the same order. A negative fd gives EBADF. A size at or below mappedSize gives 0, meaning there is nothing to do. A size above maxSize gives EFBIG. After that, setSize checks readOnly and calls the observer's beforeGrow and posix_fallocate, while mapTo calls fstat, refuses to go past the file's end, and then calls mapRange. I want one private const helper that answers whether growth is needed. When it is not needed, it sets an int reference to the code the caller should return. I use an out-parameter instead of a single int return because 0 already means "covered, nothing to do", so one int could not also say "go ahead".

The order of the checks has to stay the same. One reason is that a read-only file asked for a size that is already mapped must still get 0 and not EROFS. Another is that an fd below zero must win over everything else. In both functions, rc is now declared before the helper call and assigned later instead of being declared again. The header needs the private declaration, with a comment that lists what rc can be. Tests should cover both functions for each case: a closed fd, a size equal to mappedSize, a size of maxSize+1, and growth on a read-only file. The expected results are EBADF, 0, EFBIG, and EROFS from setSize only.